The contents/index tests assume the QBitmap destructor anchor, "qbitmap.html#dtor.QBitmap", exists in whatever reference is embedded. When a different reference is built in, with other anchor names or member order, those tests fail on a lookup and not on real behaviour. The member tests should pick their target from the embedded reference itself: a QBitmap member far enough down its page that jumping to it has to scroll. They should still check the same things: the source after a click or Return, the scrolling, and loading the class page from elsewhere.

Right now the member-click test and the index-activation test both search their views for the literal "qbitmap.html#dtor.QBitmap" in column 1. They compare d->source, and in one case form->browser->source().toString(), against that same literal. The member test also checks that the browser's vertical scroll bar value is above 0 after the click. So the anchor it picks has to sit well down the QBitmap page, or that check means nothing. The hard-coded destructor anchor meets that in one reference layout only. If the embedded reference names its anchors differently or has no dtor entry, findItem returns null and QVERIFY(member) fails before anything real is tested.

The test already has the data it needs. The QBitmap row in form->classesView keeps its member list in text(2), and parseMemberList turns that into ContentsMember entries, each with a target. Taking the last member with constLast() gives an anchor from the embedded data that should be as far down the page as that list goes. That keeps the scroll check meaningful without guessing names. I'll put this in a small helper in the anonymous namespace next to filterMismatch, lastBitmapMember(MainWidget*), so both tests share it.

Another option is a list of known anchors per reference, but that moves the same fragility somewhere else. Taking the first member is no good either, because it may not need a scroll. The helper has to cope with a missing QBitmap item or an empty member list. It returns an empty QString then, and findItem on an empty target should fail the existing QVERIFY cleanly rather than crash. In the index test, memberEntry is not checked before setCurrentItem, so a missing entry there would show up as the source comparison failing.

Each test then keeps the result in a local target and uses it everywhere the literal appeared: the findItem lookup in membersView and indexView, the d->source comparisons after click and after Return, the browser source check after loading index.html and clicking again, and the final check that a null or target-less item leaves the source unchanged. The other assertions stay as they are: anchorPending cleared, the factory entry for qbitmap.html removed and then restored, and the member list unchanged after the index jump.

So the tests pin down what matters and not a particular anchor name. Activating the last QBitmap member sets the source to exactly that member's target, the page scrolls away from the top, and activating it from another page loads qbitmap.html first.